The form binder's `Create` has grown into one long switch that builds every kind of field inline, with a shared "typed" lambda defined inside it. It is hard to read and to extend. The binder also emits a `changed()` signal after each handled event that is no longer wanted. Tidy this up so each field kind is easy to find and the binder's behaviour stays the same.

Right now `Create(int id)` looks up the `FieldSpec` and switches on `desc.kind`. Each case builds its widget and connects signals right there, some also setting up validators and input-method attributes. One local `typed` lambda, which runs `TextTyped` through `Run`, is shared by the edit, spin and typeable-combo cases. `Run` calls the event, then `Refresh`, then emits `changed()`. I'm splitting each kind into its own member: `CreateEdit`, `CreateSpin`, `CreateCombo` (covering both TypeableCombo and DropDownList), `CreateCheckBox`, `CreateRadioGroup`, `CreateGrid` and `CreateButton`. The shared lambda becomes a private `Typed(id, text)`, so each creator can connect to it without capturing a local. `Create` then only dispatches. Grid refresh gets its own `RefreshGrid` next to `RefreshField`.

I'm dropping the `changed()` signal and its emit in `Run`. Anything that still connects to it must be found and updated. The header comment on `Run` should no longer mention it. Tests should confirm that typing, spin stepping, list picking and combo activation still reach the form with the same source text and refresh exactly as before, and that nothing runs after `Finish`.